The usbfs mock of the FTDI device completes every bulk OUT transfer at once, so tests cannot check how the host copes when the chip refuses to take a write. A test should be able to stall the n-th bulk OUT transfer. The host then has to give it up at its write time-out, and later writes should go through again. This matters for exercising the host's write time-out and recovery path.

Right now submit runs every non-IN transfer straight away and marks it done. Only the bulk IN endpoint can be held, either to wait for the chip or, through stallIn, to never complete. In reap, an in-flight entry counts as IN whenever it is not done. So if I simply left an OUT not done, reap would treat it as an IN and poll it through in(), which is wrong. I will count bulk OUT submissions, add a stallOut_ setting, and mark the matching transfer with its own stalledOut flag rather than reuse stalled. The chip never takes that transfer, so it must not run, and no bytes must be counted for it.

In reap, isIn must exclude stalledOut entries. A stalled OUT must be skipped until the device is unplugged. Once unplugged, every entry that is not done gets -ENODEV, the stalled OUT included. The discard path probably already handles a not-done entry, but it still needs a look. Tests should pin down several things: the n-th OUT never reaps on its own, the host discards it at its write time-out, later OUTs complete and add to bytesOut, control transfers keep working meanwhile, and an unplug fails the stalled one.